When a file holds both an ExifIFD and an IFD0 DateTimeOriginal, the fix updates only one of them, so the other copy is left stale or lost. When a file's recording time comes from the file system, its existing date tags, none of which holds a valid date, get overwritten anyway. Recording times outside the years 1 to 9999 are sent to ExifTool, which cuts or refuses them. A file that fails to be written gives no reason. Fix all of this, and keep failures explained.

Today `date_tags_of_file` picks one DateTimeOriginal: the ExifIFD one, or, when `DateTimeOriginalInIFD0` is set, the IFD0 one appended in its place. A file carrying both therefore never gets its IFD0 copy rewritten, and ExifTool drops that copy when it writes the ExifIFD one. I will always put `ifd0_original` at the end of the list and still drop `exif_original` for IFD0-only files. Because `fix_tag_map` inserts EXIF and XMP tags only when they are present, files without an IFD0 copy gain nothing new.

When the recording time came from the file system, the file's own date tags hold no valid date, so stamping the file date into them invents data. I will read the `rec_from_file_system` value that the cache sets. In that case `fix_tag_map` skips every present tag that does not start with "System:". I skip rather than clear, so their stored values survive untouched.

ExifTool writes years as four unsigned digits, so I add `is_writable_time`, which accepts only valid times with years 1 to 9999. The window checks it before writing and reports a reason. `write_date_tags` gains an optional `reason` that is passed through to `exiftool::write_tags`. Callers need updating: the failed list becomes path plus reason, the undo info should cover only the tags actually sent, and undo should collect its own failures. Tests should pin down these cases:
- both DateTimeOriginal copies come back rewritten;
- file-system-sourced files keep their EXIF values;
- years 0 and 10000 are rejected;
- a reason is filled on failure.